Two end-to-end test suites each keep a private copy of the same generated-network description, a pipe record and a network record, along with the code that writes a network out as the solver's input text. The copies have already drifted apart: the pipe ends have different field names, and the defaults differ. A fix to the input format would have to be made twice. I want both suites to describe and write networks from one shared definition. Each suite's generated networks, and so the input text it produces, should stay exactly as they are today.

Today this test file defines its own Pipe (first_node, second_node, the two end values, diameter, length, condition) and Net (roughness 4.5e-5, viscosity, density and tolerance at zero, gravity 9.81, max_iterations 200000, pipes, elevation). It also has real_text, which prints every real with "%.17g" so the solver reads back exactly the generated value, and input_text, which writes the numbered parameter lines, the branch records with their quoted names, a "0" terminator, the node elevations, and another "0". The other suite has a near-copy. Its fields are named first and second, and its defaults are different: viscosity 0.001, density 1000, tolerance 1e-9, max_iterations 100, diameter 0.1, length 100.

I'm moving the records and the writer into a shared header, generated_network.h, under tessaro::e2e, and pulling them in with using-declarations. The alternative of leaving both copies and keeping them in sync by hand is what led to the drift. I'm settling on the first_node and second_node names, so the other suite's certificate_faults and generate have to switch from first and second. That suite also uses real_text directly, so the header has to export it, not keep it private.

The risky part is the defaults. This file silently depended on max_iterations being 200000, because the damped balance of a mesh may need tens of thousands of sweeps. The shared Net can't hold both that and the other suite's 100. So generate here sets max_iterations from a named local constant, mesh_iteration_limit, and no longer leans on whatever the shared default is. Viscosity, density and tolerance are already assigned from the fluid in generate, so their defaults don't matter here. Roughness and gravity had the same defaults in both copies, and I'll keep those values in the header. I still need to check that generate here fills in diameter and length for every pipe. If it doesn't, the shared defaults would quietly change this suite's networks. Likewise the other suite may rely on its old defaults, and those need a look before its behaviour can be called unchanged.

After the move, the input text for a given fluid, layout and seed should be byte-for-byte what each suite produced before. That means the same ordering, the same 17-digit reals, the same iteration limit in parameter 6, and the same terminators. Both suites should keep passing unchanged. The mesh cases in particular should still converge within the iteration limit, which is how a wrong default would show itself.